When a callback overruns and ends near a half's end, and callbacks of nearly a period follow, each later wake-up finds its signal pending just short of the line's next edge. Today each of these is counted as a late signal. Each count moves the line early, the next callback falls as short of the moved line, and the line can end a half ahead for good, a whole period early. This run should be handled no worse than plain signal counting, and the line should not drift ahead.

Today, when signals are owed and a wake-up comes, the code narrows by the window and computes shortBy as edge_ + period_ - t. If shortBy exceeds lateForLateSignals() plus half of kSpread times period_, it treats the pending signal as a late one and decrements owed_. The half-spread allowance is what tells a late signal just short of the edge, a kernel catching up, apart from a period. The trouble starts when wake-ups keep landing just short of the edge while the same signals are still owed. Callbacks of nearly a period do exactly that. Each counted signal puts the line down where it came, early by whatever the callback fell short of a period. The next callback is then as short of the moved line, so it gets counted too, and the line walks steadily ahead.

My fix is to drop the spread allowance for a second pending signal found while the same signals are still owed. The first one, once counted, already placed the line, and granting another period on top would let the line run later than that spread twice over. Concretely, the half-spread stays when the wake-up waited, or when no short take has happened yet while owed (tookShortWhileOwed_). Otherwise it is zero. That flag probably needs setting when a short count happens and clearing once owed_ is paid off or a wait occurs. I still need to check where it lives.

The test runs Calm, then an Overrun with ±1 and ±30 late values, then NearWhole callbacks 0.01 to 0.05 of a period short, across several frame sizes, callback counts and seeds. At 0.03 and 0.05 the result must be sound. Within a hundredth or two of the edge, the pending signal is about as often the next half's own, so a callback may go either way. There I only require that the run neither ends wrong nor corrects for nothing.